The size accessors in PictureBoxes are each spread over three lines, while the surrounding one-statement members like copySlot are written compactly. Please bring slotWidth and slotHeight in line with that style so the file reads consistently. Their behavior must not change.

Right now slotWidth and slotHeight each return boxes_[slot]->twipsWidth() or twipsHeight() when valid(slot) holds, and 0 otherwise. Each is written as a three-line block around that single return statement. This is purely a layout matter: copySlot just above already keeps its body compact, and the accessors are trivial enough to fit on one line. I plan to collapse each one into a single-line definition and keep the expression exactly as it is, so the valid() guard and the 0 fallback stay the same.

I am not going to restructure them, for example by sharing a helper between the two. That would change more than the formatting calls for. The new lines are fairly long, so I still need to check them against the project's column limit, probably set by whatever formatter config it uses. No other code has to change. Any existing tests on invalid slots returning 0 and valid slots returning the box's twips size should pass untouched, and no new test is needed.